The rule for what a count box reports when its text is wrong exists twice: once in the Qt count box and once behind the exported glomie_count_problem. The two can drift apart. Both should produce the same wording from a single shared rule.

Today CountBox::validate switches on CheckCount. When the verdict is NotAPositiveInteger it returns tr(kPositiveIntegerMessage). When the value is out of range it fills kIntegerRangeMessage through QString::arg with minimum and maximum. glomie_count_problem repeats the same switch, but it substitutes %1 and %2 by hand with std::string::replace and std::to_string. Any change to the verdicts or the wording has to be made in both places. I want one plain-C++ function next to CheckCount, declared in the shared header, that returns the message as a std::string, or an empty string when the text is fine. Qt-free code like the exported function can use it directly, and the widget can convert the result with QString::fromStdString.

The catch is that the widget stops going through tr(), so its messages are no longer routed through Qt translation. Whether anything relied on that still needs a look. The hand substitution depends on kIntegerRangeMessage containing both %1 and %2. If either is missing, find returns npos and replace throws. A test should pin down three cases. Fine text must give an empty result. Non-numeric or non-positive text must give the positive-integer sentence. An out-of-range number must give the range sentence with the actual bounds, including negative or large int64 values. Both callers should be checked to return the same text.